Attachments whose file names are not plain ASCII (for example Big5 names taken from fax tickets) go out with raw bytes in the part header's name parameter. Readers then show garbled names, and a server without 8BITMIME may refuse the mail. Attachment names should be read in their own code page and written in 7-bit forms that current and older mail readers can decode. The SMTP class comment should also stop claiming a trailing RSET after each mail.

Today TPostMessage carries a Charset for the body, but nothing says which code page the attachment file names are in. SendAttachment puts the bare name from the path straight into the part header, so any byte above ASCII ends up in the header unchanged. I want a NameCodePage converter on TPostMessage; when it is empty the name is taken as UTF-8. I also want one declared function, AttachmentNameParameters, that builds the name= line, or filename= when there is a disposition. It cleans and validates the UTF-8 and quotes a plain ASCII name as before. Otherwise it writes the RFC 2231 extended value in filename*= when there is a disposition, or else an encoded word in name=. That covers modern readers through the disposition and older ones through Content-Type, so I am not forced to choose one form. Text that only looks like an encoded word also counts as needing encoding, through NeedsEncodedWords.

Transact no longer sends RSET after the final ".", because the next SendMail begins with its own RSET. The class comment has to drop that step. Tests should check four cases: an ASCII name comes out quoted and unchanged, a Big5 name is percent-encoded after "utf-8''", name= carries an encoded word, and every line ends in CRLF with only 7-bit bytes.